The pointer read-out, the zoom step and the GIS export each read a sheet's calibration (COLA, COLO, PXLAO, SECLAO, PXLOO, SECLOO) their own way. The read-out and the zoom step parse the current Data1 record's texts on every mouse move or zoom. They should all use one calibration of the sheet actually shown, so their results agree and don't depend on where the record cursor stands.

Today computeReadout takes a ReadoutInput with six loose fields: latScale, lonScale, pxlao, seclao, pxloo and secloo. MainWindow fills them by parsing Data1's texts through a local readoutInput helper. The GIS code already has a SheetCalibration struct with the same six numbers, so there are two copies of one idea. I'm moving SheetCalibration into the geo calibration header and replacing the six fields in ReadoutInput with a single calibration member. In computeReadout I bind a reference c to it and read cola, colo and the reference values from there. The arithmetic stays as it is: latitude goes down below pxlao and up above it, longitude is secloo plus (x − pxloo) over colo.

The finiteness check on every value stays, and so does the zero-scale rejection. cola and colo now carry the scales in force at the current zoom, not only the stored ones. MainWindow builds the input from shown_.calibration.readoutInput, and the zoom step takes its tenth-of-scale from the same source. One existing test compares latScale against Data1's COLA text, so it needs to query the area record by name. Tests should check that results match the old path at zoom 100, and that a zero or non-finite scale gives nullopt.